When a save needs a file name, the file list dialog steps aside toward a right-hand x position. On a screen narrower than that position, it slides partly or wholly off the screen, and the user loses the list, the buttons and the editor. The dialog should still step aside, but stay whole on its screen.

Right now MoveLeftEdge saves the current position and then moves the window to the x it is given. The batch test expects that x to be exactly 1920 minus NameColumnWidth, so it assumes a screen at least that wide. On a smaller or offset screen, the frame ends past the right edge. I'll clamp x in MoveLeftEdge to the screen's availableGeometry: at most the right edge minus frameGeometry width, and at least the left edge. The left bound wins when the window is wider than the screen. I clamp in the window and not in each caller, because any caller could ask for an unreachable x. The Load centring has the same flaw for oversized windows, so its top-left should be kept on the screen too.

The batch test must clamp 1920 minus NameColumnWidth the same way, from the dialog's own screen, rather than assuming a screen 1920 wide. That needs QScreen and algorithm. A window unit test should check two things: a small move inside the screen stays exact, and asking for the screen's right edge leaves the frame contained in the screen.